The INI fuzz target exercises the full document parser, but not the lighter reader that pulls one section's key lines out of a file without keeping the whole document. That reader is now what note lookups go through, and a mismatch with the full parser would quietly return wrong or missing notes. The fuzzer should check, on every input, that the lighter reader agrees with the parser for every section.

Right now the fuzzer walks `document.sections()` and calls `document.values(section)` and `document.entries(section)` only so that they run; the entries result is thrown away. `IniDocument::readSection` now has its own path: it splits the decoded text line by line and only falls back to a full parse for UTF-16. The notes file reads through it when it builds its snapshot from the file's bytes. This path can drift from `parse()` on the hard cases: section-header rules such as a "[book]a.pdf" key holding "=", repeated sections, byte-order marks, GB18030, and the value-blank handling. So I compare `IniDocument::readSection(input.file, section, blanks)` with `document.entries(section)` for every section, using the same `blanks` setting the document was parsed with. Exact list equality is the right oracle. It checks order and duplicate keys as well as values, and for UTF-16 it should hold trivially.

I also update the header comment so it states this new property. The `added` expression is only re-wrapped to fit the line width, and its arithmetic stays the same. With this check in place, any future change to the line-splitting in `readSectionText` is held to the parser's behaviour, section by section.